Compressing many images in a row is slower than it should be, and the deflate stream looks like the reason. Every stream small enough to be compressed in one piece takes a fresh, large buffer for its input, another for the compressed output, and a newly built libdeflate compressor, then frees them all. On a busy worker that means a page fault for every page of every buffer, and the compressor's setup, on every stream. Streams on the same thread should reuse this memory and setup, with the memory kept per thread staying small and bounded.

Today, when `expectedSize` is within `WholeLimit`, the `TDeflateStream` constructor reserves `m_Whole` for the whole stream. `deflateWhole` then allocates a libdeflate compressor at level 6, allocates an output block of `libdeflate_zlib_compress_bound` bytes with `make_unique_for_overwrite`, compresses, frees `m_Whole` by swapping it with an empty string, and appends the result to `m_Out`. `startStreaming` also frees `m_Whole` after handing it to `run`. Nothing outlives the stream. The buffers are big enough that each one probably comes fresh from the system and faults in page by page, and the compressor rebuilds its tables on every call.

My plan is to keep a small stock of emptied strings in an anonymous-namespace `thread_local` object. The constructor takes its `m_Whole` from the stock. `deflateWhole` takes its output buffer from the stock too and resizes it to the bound. `deflateWhole`, `startStreaming` and the destructor all give buffers back. A `thread_local` keeps streams on different threads from contending, so no lock is needed, and the memory goes away when the thread ends. The alternative, a process-wide pool, would need locking and could hold memory for threads that have stopped compressing. The stock holds at most three buffers: a colour plane, an alpha plane and the output of one of them. That keeps the cost to about one image's streams per thread. The compressor also becomes a function-level `thread_local`, so each thread builds it only once.

Some edge cases need care. `Take` must clear the string but keep its capacity, or a reused buffer would carry old bytes into the next stream. `Give` keeps only strings that have capacity, and only while the stock is below the cap. In every case it leaves the caller's string empty, so when the destructor gives back an `m_Whole` that was already handed over, nothing happens. If a taken buffer is smaller than `expectedSize`, `reserve` simply grows it. `packed.resize(room)` zero-fills where the old code did not, but on reused pages that should be cheap. The output must be appended before `packed` goes back, because the string view points into it.

The collector's `Append` changes alongside this. When a swap file is attached, its buffer is empty, and the piece is at least `TSpilledBytes::SliceSize`, the piece goes straight to the swap file instead of being copied through `m_Buffer`. That suits the large single pieces `deflateWhole` produces.

A test should compress several streams of different sizes one after another on one thread and check that each output is byte-identical to a fresh compression. This catches stale contents in reused buffers. It should also cover a stream that falls back to streaming after a whole buffer was taken, and run streams on two threads at once.